Today a `--versus` run plays exactly one human-driven match. There is no way to let the computer play one side or both sides, to set the Rounds setting for the run, or to play many matches back to back. We want that so computer-vs-computer series can run unattended, including headless. A series should report each match's outcome and the resident memory afterwards, so long runs can be checked for leaks or hangs.

Right now the `--versus` branch in Main resolves the match with ResolveDirectMatch and prints a problem and returns 2 if the names don't resolve. Otherwise it plays one match with PlayMatch, optionally recording into a one-entry Replay that it writes afterwards. All of that is inline here, so any loop over matches, computer control or per-match reporting would swell Main. I'll move the whole branch into a PlayDirectMatches function beside ResolveDirectMatch. Main just calls it, closes audio and returns the status when it is nonzero, which keeps the exit code 2 for bad names. The Rounds override has to go in after GetXML has loaded the settings, otherwise the XML would overwrite it. It is cast to Integer.

Inside the loop, each match gets its own ReplayMatch with the content fingerprint, and one replay file is written at the end. A series caps each fight at ten minutes of fight time and counts those as undecided. A series, or the computer playing both sides, sets QuitRequested so the run ends, which is also why `--headless` no longer needs `--script` when the computer plays both sides. Tests should pin the option errors and ranges, with `--rounds` from 1 to 7. They should also check that `--cpu` or `--matches` without `--versus` is rejected, and that `--record` over several matches writes every match.